The client-picker and service-picker keyword tables only map each keyword to the fields it copies. They do not record which screen the keyword is meant to fill. Without that, nothing can check that a keyword is used against the right form, and a keyword pointed at the wrong screen goes unnoticed. Each keyword should name its target form so that name checks can catch such mistakes.

Right now each entry in kClientPickers and kServicePickers pairs a keyword string, such as "tariffario" or "bonificiemessi_pagatore", with a FieldCopy array. The comment above kServicePickers already says "The screen each keyword fills, for the name checks", but the entries never say which screen that is. I'm adding the form class name as a second field to every PickerKeyword, for example "TfrmTariffario", "TfrmServizi" or "TfrmBonificiEmessi". I could derive the form from the keyword string, but that breaks on the split keywords: both "bonificiemessi_pagatore" and "bonificiemessi_beneficiario" go to TfrmBonificiEmessi, and "riepilogo" goes to TfrmMenuRiepCosti, a name with no obvious link to the keyword. Writing the form name out explicitly is clearer. It also lets two keywords share one form. "scadenzario" appears in both tables, and both entries name TfrmScadenzario.

The PickerKeyword struct has to gain the new member between the keyword and the field list. Whatever performs the name checks probably needs to compare against it, so I still need to look at that code. Any other PickerKeyword initializers in the project also have to be updated. A test should confirm that every keyword resolves to its stated form, and that a keyword applied to a different form is reported.